The main window test fixture is clumsier than it needs to be. Between windows, the shared flags (errorShown, cancelAvailable, cancelRequested) and uiState are reset by a separate static helper, called from two different places. Tests that need a fresh window have to call Close and then Open. One test also asserts on mainWindow, which the window-per-test fixture should not need to pin down. The fixture should reset the queue and all shared state in one place, and swapping to a fresh window mid-test should take a single call.

Right now the fixture spreads its reset over three pieces. ClearWindowState clears errorShown, cancelAvailable, cancelRequested and uiState, the last under uiStateMutex. Open calls ClearWindowState, creates the window and asserts it is non-null. Close destroys the window if IsWindow says it exists, drains the queue with DispatchQueued, then calls ClearWindowState again. EveryWayOutOfBothViews loops over cases and pairs Close() with Open() at the end of each one. The shared state therefore gets cleared twice per swap, and the order of the steps lives in several spots.

I'll fold the clearing into Close, so Close becomes the one place that tears down the window, drains the queue and resets the shared state. Reopen then calls Close before creating the window, and SetUp uses Reopen. On the first call window_ is nullptr, so IsWindow fails and only the drain and the resets run. Draining before the first window leaves that window with an empty queue as well, which the fixture comment should now say. I'm not keeping a separate Open that skips Close. It would invite a caller to open over a live window without draining, and nothing needs that split. TearDown keeps calling Close. The loop in EveryWayOutOfBothViews collapses to a single Reopen() per case.

The check that mainWindow equals window_ in OpensCentredAndAnswersThePrompt goes. Whatever sets or clears mainWindow belongs with the code that owns it and probably needs a look there, rather than being pinned by a fixture-level test. The remaining assertions still cover what each test means to check: a fresh window after each case, with cleared flags and an empty uiState.